Resolving an item's folder is about to read the kernel's name for an open descriptor once per item moved, so `MountBoundary::pathOf` lands on a hot path. Each call currently builds its link text and a 4096-byte result buffer on the heap. The lookup should stop doing those two throwaway heap allocations. It must return exactly what it returns today: an absolute path, or empty when the name is unusable.

Today `pathOf` builds "/proc/self/fd/N" as a `QByteArray` and allocates an uninitialised 4096-byte `QByteArray`. It calls `readlink` into that buffer and rejects three cases: a result of zero or less, a result that fills the buffer (possible truncation), or one not starting with '/'. It then truncates to the length, returns empty on a " (deleted)" suffix, and otherwise returns the buffer. The folder-resolving code in the trash logic is starting to call this for each item's parent folder that it cannot open as a plain path without links, ahead of `canonicalPath`. Two heap allocations per call are pure overhead there, since only the final path needs to live on.

I'll write the link name with `snprintf` into a small stack array; 32 chars is plenty for the prefix and any int. `readlink` will read into a stack buffer sized `PATH_MAX`, which needs `<climits>` and `<cstdio>`. I'll view the result through a `QByteArrayView` for the suffix check and copy it only when returning it.

The truncation test has to compare `size_t(length)` against `sizeof buffer` with the same `>=` so that a full buffer is still refused. The empty, relative and deleted cases must behave as before. A test should pin down two cases: the real path of an open folder, and an empty result once that folder is removed.